The search window gives nothing to do with a result except look at it. A found file cannot be opened, dragged, revealed in its folder or copied as a path. A matching line cannot be opened in an editor at that line, and the results cannot be saved. The status bar gives no account of what the search went through. The program cannot be started from the command line with a folder and phrase. Users want all of this so that the tool fits into their work and does not end at the list. They also want counts of folders, files, matches, unreadable files and the time taken.

Today the form holds one status panel, StatusBar1, and keeps SearchDir, SearchMask, SearchPhrase and FoundFiles among its search state. SearchFolder tests each entry with platform::matchesMask(e.Name, SearchMask), which probably parses the mask text again for every entry. Nothing counts what the walk visits. The list of found files and the lines panel have no context menus, no drag support and no open action. Nothing reads a start folder or phrase from the command line.

I plan to keep the counting in a small value type, TSearchCounts, with folders, files searched, found, lines, unreadable and milliseconds. Its Text() builds the Russian phrase through the existing DeclensionNouns, so each number gets the right noun form. A second label, StatusCounts, shows that text next to StatusBar1, which keeps its role for messages.

The counters go where the work already happens. SearchFolder bumps Folders and SearchFile bumps Files. The line callback bumps Lines. A false return from matchPrepared or matchFile bumps Unreadable. Button2Click resets the counts and stamps m_searchStart. After the final flush it recomputes Found and Lines from FoundFiles, so the figures match what is listed even after Stop or a failure. ShowCounts fills in the elapsed time only while a search is not idle. The mask moves to a MaskList parsed once per search into SearchMasks, instead of once per directory entry.

The desktop actions live in their own source file and not in the search code. That file holds OpenFoundFile, ShowFoundFileFolder, the two copy actions and the menus built per row. The menus are ListBox1Menu and Memo1Menu, and the caller shows and deletes them. LineAt maps a row of the lines panel to a file and line number, with a name row standing for the file's first line. That needs m_memoFirst, because the panel shows m_lines from some offset on. Other rows give false, and the editor action must then stay quiet. EditorCommand is stored in the settings file and split into arguments. It is never handed to a shell, so names with spaces or quotes survive. If it is empty, no editor entry is offered. ResultsText writes each name with its lines indented, and SaveResults writes that text to a file. StartFrom takes StartOptions from a new command-line unit. It fills the fields and starts the search only once the event loop is running, so the window appears first. The header only forward-declares QMenu and StartOptions, and includes the mask header, because SearchMasks is held by value.

Tests need to pin down several things. Double-click and Enter should open the file through QDesktopServices as a file: URL. The file menu should list its entries and copy the right path and name. A drag should carry a file URL and a plain-text name. The editor should receive the clicked line, with a name row giving line 1. Saved results should match the indented layout. StartOptions parsing should be covered over a table of arguments, and a start with a folder and phrase should actually run the search. The counts should match a known tree, including an unreadable file.